The sweep that thaws abandoned freezes can leave a volume frozen indefinitely. A creator that is stopped or hung past its time limit still holds the device's lock, so the sweep skips it. A guard that is alive but stopped or hung is trusted as if it worked. A freeze command stuck in a stopped state is only waited on. A mount point that now names another file system is thawed by path anyway. Past the time limit, every abandoned freeze should be thawed, or its failure reported, without waiting forever on any lock, process or tool.

Today `ThawDeadFreezesOf` skips a row whose creator still runs unless it is past its limit and its guard is gone. Any guard that merely exists counts, even a stopped one. When the creator is gone, it waits up to 5000 ms for a live guard. It then takes the device's mutex with `lock(0)` and skips the row if that fails. The creator holds that mutex for its whole freeze, so a stopped creator blocks every sweep forever. `ThawFreeze` polls `GroupAlive(group, start)` and gives up with "still runs". A stopped freeze command never ends, so the thaw never comes. The group check also rests only on the leader's start time, which is weak once the leader is gone and the number is reused. The thaw tool itself runs with no bound, and `ThawFreeze` holds the catalogue with no bound on the wait.

For the guard, I judge "at work" rather than "alive". A guard that is stopped does not count. Neither does one past the limit plus `kGuardGraceMs` whose row does not say "expired", because a working guard thaws at the limit and records that. Only a guard at work keeps the sweep back. The log line should say whether the guard is gone, stopped or did not thaw.

For the lock, past the limit the sweep must not depend on the mutex, since the holder may be the stopped creator. Simply ignoring the lock would let a sweep thaw under a genuine new freeze of the same device. So when the lock is not held, I check just before running the tool that no other row of the device is within its limit with a live creator. That check goes in as a callback to `ThawFreeze`, so it runs after the command group is dealt with. Within the limit, an unheld lock still means "leave it to its owner".

For the command, I tag its programs with an environment entry built from the row id and its start time. A group with a reused number lacks that entry. `InsertFreezeRow` must therefore return the start time it stored. `FreezeCommandOf` and `FreezeRows` rebuild the mark only when a leader start time exists. With `kill`, `ThawFreeze` kills a stopped group at once and a lingering one after the wait. Since SIGKILL works on stopped processes, it then allows 2000 ms for the kernel to reap. The freeze tool gets a timeout and the mark. The thaw tool is bounded by `kThawToolSeconds`.

The mount point may no longer name the frozen device. Running `-u` on the path would then thaw the wrong file system, or wrongly report "not frozen". I compare `DeviceKey(mountPoint)` with the recorded device, when the row records a `major:minor` device at all. A not-frozen answer counts only if the path still matches afterwards. Otherwise I ask the guard program to thaw by device. I probably treat its exit 4, or an "Invalid argument" text, as not frozen, and anything else as a failure that leaves the volume frozen and says why. `DeviceKey` moves here from the freezer side so both use one definition. `DeleteFreezeRow` now reports failure, so the log line can say the record stays.

Tests should pin the sweep table down across these cases. The cases are creator gone, zombie, live or stopped, against guard gone, live or stopped, before and past the limit. The creator holds the device's mutex as a real one does, and the row state past the limit varies. A stopped guard must not be waited for. A stopped creator holding the mutex past its limit must still be thawed. A live guard whose row is "expired" must be left alone.